After a timed game the player cannot see which provinces or capitals they got wrong, and cannot practise just those. The progress window also offers no way back to the mistakes of the last game. Wanted: a review of a game's mistakes, reachable after a game and from the progress window's "Last game" button, that lets the player start Practice on exactly those items. Practice should use the capitals or provinces mode of that game without changing the player's saved option.

Today `playPractice()` takes no arguments, so Practice always covers every province under whatever the capitals option says. The board comes from `loadBoard(bool languageCounts)`, which reloads it when there is none, when its close box unloaded it, or, only when the caller says language counts, when it was loaded in another language. I want `playPractice(items, capitals)`. With items it drills just those; with none it takes all thirteen, least known first. Capitals is passed in rather than read from or written to the option, so practising a capitals game's mistakes leaves the player's setting alone. Because Practice can now start from a review opened at any time, the board should follow one rule for games and Practice alike. So I replace `loadBoard` with `boardForGame()`, which always reloads for a language change, and record in `m_boardLanguage`'s comment what it tracks.

`showMistakes(review, owner)` shows a `GameReview` owned by whichever window asked, probably the main window after a game or the progress window, and returns whether the player asked to practise. `lastGameReview()` reads the last timed game from the progress file and returns an empty optional when the file holds none, which the "Last game" button has to handle. Tests should pin down four things: Practice runs on exactly the given items, an empty list means all thirteen, the capitals option is unchanged afterwards, and a progress file with no timed game yields no review.